The `alarms` and `audit` commands behave badly when a plant's data folder exists but this user cannot enter it, or cannot enter a folder on the way to it. Typical cases are a member's data root created under umask 077 or a closed parent directory. Today the commands go ahead and fail in a confusing way further on. What is wanted is for them to stop early and name the folder that can't be entered, with the reason, then exit 1. The arguments were right, so this should not be reported as a refusal. A refused plant key should still exit 2.

Right now `plantFolderOf` sets the data root from `--data` when given, resolves the plant folder, and prints "refused plant key" when that comes back empty. Both `alarms` and `audit` then map an empty result to exit 2. Nothing checks whether the folder, or any folder above it, can actually be entered. A permission problem therefore surfaces later, inside the record readers, as some unrelated-looking fault. `stats` already shows the intent: it checks the folder's fault, but only late, and only when config.mdb turns out to be missing.

The shared helper file is gaining `plantFolderOpen(plant, folder)`. It prints `plantFolderFault` on stderr and returns false when any folder on the path is closed, and `closedFolder` now walks down from the top. I want `plantFolderOf` to call it. The catch is that an empty result no longer means a single thing. A refused key must stay exit 2, while a closed folder must be exit 1. I could return a pair or an optional. A simple `int* code` out-parameter keeps both call sites to one extra line. It is set to 2 on a refused key, set to 1 before the open check, and the callers return it whenever the folder is empty. A missing folder (ENOENT) is not treated as closed, so it still falls through to the readers' usual handling.

Tests should cover a chmod 000 data root, or a closed parent, for both `alarms` and `audit`. They should check exit 1 and that stderr names the closed folder. A bad plant key should still give exit 2. A nonexistent plant folder should keep its existing behaviour. `stats` should get the same early check so all three commands report a closed folder the same way.